Resolving file locations from a stack trace builds a lookup of the index's stored file paths, and building it normalises and copies every stored path in the repository. On a large repository that is a lot of work and memory spent before anything is resolved, though a trace usually names only a handful of files. I want this lookup to be cheap to build while matching exactly as before. Stored paths must still be compared in their folded form, including odd ones that use backslashes or end in ".", ".." or a trailing slash.

Today the `PathLookup` constructor runs `normalize_path_str` on every entry of `nodes.file_paths()`. It keeps each normalised string next to its stored view in `paths_`, then groups indices in `by_last_` under an owned `std::string` copy of the normalised last component. A lookup builds yet another `std::string` from `last_component(key)` just to probe the map. So the cost scales with the whole index rather than with the files a trace names, and almost all of those normalised strings are never read.

Most stored paths already end in a plain name, and folding keeps a plain last piece as the last component. For those paths I can take the piece after the final "/" or "\\" directly, as a view into the stored path, and skip normalising entirely. Only paths whose last piece is empty, "." or ".." need folding at build time to learn their real last component, such as "odd/dot.rs/." or "trail.rs/". Those folded components need stable storage, so I keep them in a `std::deque<std::string>`. A vector would move short strings on growth and leave dangling views. With every key now a `std::string_view`, `by_last_` can be keyed by views and probed with `last_component(key)` without allocating. The views into `file_paths()` stay valid as long as the symbol table, which `nodes_` already refers to.

Normalisation moves into the lookup. For each index in the matched group I read the stored path from `nodes_.file_paths()[index]`, fold it there, and call `paths_match`. That only touches paths sharing the trace's last component, and the memo still ensures each distinct trace file is resolved once. I could have cached the folded form per index lazily. The group is small and memoised per key, though, so repeating the fold for a path that appears under several keys is cheap compared with folding everything up front. The `StoredPath` struct and `paths_` go away.

A test should pin down that matching is unchanged for awkward stored paths. It should cover a backslash path like "gen\\win\\api.rs" reached as "win/api.rs", paths ending in "/.", "/x/.." and a trailing slash reached by their folded names, and a plain "src/plain.rs". It should also check that an unknown file still yields a single location with no node.